The result reader takes only the first 256 characters of each record line. A number that straddles that column is silently shortened, so ".4069E-01" comes back as 0.40 and the row is accepted with a wrong coefficient. Such over-long lines should be refused as damage of their own, with a message that names the file and the line, so that nobody loads a bad table unnoticed.

Today readResampleResult reads each record line into a fixed width of 256 characters and checks the four numbers with text::readDataField. Anything past the cut is never seen. If the line ends mid-number in its last number read, the leading digits are still a sound number, so none of the existing statuses catches it: ShortRecord, ExtraText, TrailingText and the others all pass. The same cut applies to the request lines the worker reads, where "0.15" becomes 0.1 and "100.0" becomes 10. Those are probably fixed alongside this in their own reader. Here I add a LineTooLong value to ResultReadStatus, list it in the comment on resultDamageText, and explain in the reader's comment why it is reported, the same way ByteOrderMark is.

I don't want to try to detect only the case where a number actually crosses the cut. Doing that means guessing at field boundaries. Refusing any line longer than what is read is simpler and can't be wrong. It also refuses a line padded with blanks past column 256, and I accept that. The boundary has to be exact: a line of exactly 256 characters is still read whole. The tests should cover a number crossing column 256, blanks past it, a 256-character line that reads Ok, and the worker-end message "has a line longer than its format allows on line N".